In a panel.cfg window section, a key whose value is rejected still counts as given. The corrected line under it then also draws a "given twice" error. This is already fixed for size_mm but still happens for position, visible and file. Each faulty line should get exactly one error about its value, and its correction below it none.

In the window key reader, size_mm already reads and checks its width and height before calling first_time, so a faulty line never enters seen_. That is why the existing test case for a bad height expects only the height error. The position, visible and file branches still call first_time before they check the value. A rejected line is recorded there, and its correction then fails as "gives position twice". The fix I want is the same ordering in every branch. For position I read the whole() result into a local before first_time and assign it afterwards. For visible and file the value check moves ahead of first_time. I will move the comment explaining this up to first_time itself, since it now describes the rule for all of them and not just size_mm. The gauge and ident branches probably need a look too.

The test widens the existing bad-height case rather than adding a new one. Within one window it has position=9 then 1, visible=2 then 1, and an empty file= then p.bmp. The expected output is exactly one error each at lines 2, 4, 6 and 8, with nothing reported for the correcting lines.